The frame's message interface is being replaced: the old Messages header with its numbered messages and integer parameters is giving way to typed events. The console tests still include the old header and cannot follow what the console tells the keyer. They need to check, in order, each text sent with its beacon flag, each stop, and each type-ahead character, so keying behaviour stays covered.

The test harness for the console includes platform/Messages.h and uses a RecordingSink that now implements EventSink. That sink keeps posted items as a vector of Event variants, not id/wParam/lParam triples. So each console test that wants to see what the keyer was told would otherwise have to dig through std::get_if itself. I want one small helper in the fixture. It walks sink.posted and picks out only the keyer orders: SendCw with its text and beacon flag, StopCw, and SendCwCharacter with its char. It turns them into a flat record that tests can compare in order. Everything else the console posts, such as refreshes and network lines, is skipped, so tests don't break when unrelated events appear.

Why not postedOf<T>? It filters a single kind, and that loses the interleaving between a stop and the next text, which is exactly what keying tests care about. The include switches to platform/Events.h. Tests that use the helper should pin down the sequence of orders: a beacon send followed by a stop, and type-ahead characters arriving one by one.